The N8 separation window now runs on the shared separation controller, but the controller does not yet do what N8 needs. An order's sheet can still carry detail values left from the order before it. The N8 sheet is built locally, yet the express sheet is written before the barcode download ends, while the production sheet waits for it. The service's "html" can also take the place of the local sheet. An order whose progress bar is already full never moves on. N8 exports need clean sheets per order, both PDFs written together once the barcode is in, and orders that advance reliably.

Today the controller has two ways to write sheets. For ServiceHtml it stores the service's "html" from the picinfo reply and writes it as 明细制作单.html. For LocalPdf it does something split. Once the order-info reply arrives, queryOrderInfoCallBack copies the marked photos, writes the express sheet 快递产品信息.pdf straight away, and then waits for the barcode. Only in barcodeDownloadEnded is the host's local sheet written as 明细制作单.pdf, followed by isHtmlSaved and separateNextOrder. That route repeats part of saveHTML's ending, and queryPicInfoCallBack still sets sheetHtml from the service for every layout.

N8 needs some things no existing layout asks for. iniHTMLData deliberately keeps a set of values (tiaose, tiaoxiu, servicetime, picsMarkArr and others) until the next reply sets them again. For N8 that lets the previous order leak into the next sheet, so N8 should start from an empty SheetInput. pickuptype should be "0", as it already is for postSampleDetail. Also, step() only redraws the progress bar. If the last step lands after the sheets are saved and the products are done, nothing ends the order. I'll add layout fields for fresh sheet values and for a step that ends the order. They default to false, so design and postSample keep their current behaviour.

For the sheets, I don't want a third route. I'd rather give LocalPdf a single meeting point, printLocalSheet. It clears m_awaitingBarcode, takes sheetHtml from m_host->localSheetHtml(), and calls savePDF and then saveHTML. savePDF writes the production sheet first when the layout is LocalPdf, then the express sheet, and names each failed file in m_orderFailures. saveHTML writes the .html only for ServiceHtml but always sets isHtmlSaved and calls separateNextOrder. Both layouts then end an order the same way. queryOrderInfoCallBack returns early for LocalPdf and skips its own copy of the marked photos, because the local sheet builder handles that copy. queryPicInfoCallBack stops overwriting sheetHtml unless the layout is ServiceHtml.

The ordering cases need care. If the barcode ends before the order-info reply, m_barcodeEnded is already set, and the callback prints at once. If it ends afterwards, barcodeDownloadEnded sees m_awaitingBarcode and prints. Because printLocalSheet clears the flag first, a late second signal cannot print the order twice. iniHTMLData resets both flags for each order, and the barPath check drops signals from an earlier order's barcode. One thing I'm unsure of: separateNextOrder can now be reached from both saveHTML and step(). I need to check that it guards against advancing twice when both conditions line up at once.

This also changes LocalPdf for any other window that uses it. The express sheet now waits for the barcode, and the controller no longer copies the marked photos for it. I should check which layouts choose LocalPdf and confirm their localSheetHtml builders copy the photos. The new N8 layout and ExportN8Result window use these fields, and the header needs the printLocalSheet declaration.

Tests should cover several cases. A second order in an N8 window gets none of the first order's kept values, and its pickuptype is "0". With LocalPdf, nothing is written before the barcode ends, whichever order the barcode signal and the order-info reply arrive in. Both PDFs appear, production sheet first, and each failed one is named in the report. The service "html" never replaces the local sheet. ServiceHtml windows still write 明细制作单.html and advance as before. With stepEndsOrder, a step that reaches the maximum after the sheets and products are done moves to the next order, and a step that comes earlier does not.